Loading a JPEG from a stream leaves the stream positioned past the end of the image, so any data that follows it is skipped. Separately, when new data replaces a picture, the header check ignores the image's chosen scale. Both should behave correctly.

Two things are wrong. In ReadJpegData the reader pulls the stream in chunks and may read beyond the end of the image. Afterwards it only trims in.data to pos, so the stream stays wherever the last chunk left it. Whatever comes after the JPEG in a container stream is then lost to the next reader. In TakeData the probe TJPEGImage is default-constructed, so its ReadHeader memory check counts the output at the default scale rather than at scale_. That can reject an image that would be decoded smaller. The fix there is simply to copy scale_ into the probe before it reads the header.

For the stream, trimming the buffer is not enough. I give the reader a way to keep the first count bytes and seek back by the surplus with soCurrent. When count is at least the buffered size, nothing is trimmed and no seek happens. This relies on the stream supporting relative seeks, which probably needs a look for non-seekable sources. Tests should check two things. First, after a JPEG followed by extra bytes, the stream sits right after the image. Second, a large image at a reduced scale passes the check in TakeData.